With a very large recordset, the data grid misbehaves when the user scrolls far or jumps a long way. Rows far from the top compute screen positions that wrap around and can land back on screen, and big jumps try to scroll pixel content by huge amounts. The grid should stay correct however far the user scrolls.

RowY now computes (row - TopRow()) * RowHeight() in int. Once the grid holds enough rows, that product overflows, and a row far below or above the view can come out with a y-coordinate that looks on screen, so painting or hit-testing puts it in the wrong place. I will do the multiply in qint64 and clamp the result to ±2^30. That keeps far rows well off screen, and callers that add a height or offset to the value still have headroom inside int. The row index stays int. Only the pixel product widens.

In scrollContentsBy, a vertical step calls viewport()->scroll(0, dy * RowHeight()). For a jump through a huge recordset, that multiplication can overflow too, and scrolling pixels further than the viewport is pointless because the whole view has to be repainted anyway. So when |dy| is more than FullRows() + 1, I will call update() on the viewport and updateEditorGeometries() instead. The editor is a viewport child that scroll() would normally move along, so its geometry has to be reset by hand in that case. The header comment should also say that QTableView's rowAt, rowViewportPosition and rowHeight are no use here. A test should pin RowY for a row far past TopRow to a large positive value rather than a wrapped one, and should check a big scroll jump against the editor's position.